The simulator cannot load a plug-in module whose path holds letters outside the system's code page, such as a player's folder named in Cyrillic or Chinese. On Windows the path goes through the narrow ANSI API and gets mangled, so the load fails. Error messages about the module also come out garbled. A separate problem is that a module installed read-only leaves behind a private temporary copy that is never cleaned up. Module loading should work for any Unicode path, its errors should read correctly as UTF-8, and no temporary copy should be left behind.

Today LoadedModule::Load takes the module path as a std::string. It copies the file to a private temporary path built by PrivateCopyPath, which turns a std::filesystem::path into a narrow string with .string(). On Windows, OpenModule then calls LoadLibraryA on that string. Both steps go through the system's ANSI code page. Any letter the code page lacks is lost or replaced, so a module under such a folder cannot be copied or opened. The error text joins the raw path into the message, and other parts of the program treat that text as UTF-8, so it is wrong as well.

The fix is to keep paths as std::filesystem::path from end to end. Load takes a path, copyPath_ becomes a path, PrivateCopyPath returns the joined path without calling .string(), and OpenModule takes a path. On Windows that lets me call LoadLibraryW with path.c_str(), which is already wide. On POSIX, c_str() is still a char pointer, so dlopen stays as it is. I could have kept std::string and converted to wide text just at the Windows call. But then the string would need a defined encoding at every caller, and copy_file would still read a narrow path through the code page. Passing the path type through means the OS API gets the native form. For messages I use the shared Utf8Of helper once at the top of Load, and use that name in all three error strings. The header should note that error is UTF-8.

Cleanup changes too. The destructor currently calls std::remove(copyPath_.c_str()), and that is narrow-only on Windows once copyPath_ is a wide path. I switch to std::filesystem::remove with an error_code, so a destructor never throws. While here I also deal with read-only modules. copy_file carries the source's attributes, and Windows refuses to delete a read-only file, so the copy would stay in the temp folder. After the copy I add owner_write with perm_options::add, passing an error_code. If that fails I go on anyway: the load itself can still work, and at worst the copy stays behind as before.

Callers have to follow. The command-line side probably passes the module option, which is already a filesystem path, straight in, and the option parser should build paths with PathFromUtf8 rather than fs::path(std::string), or the narrow conversion just moves there. On Windows the program's entry point should take wide argv and convert it to UTF-8, so that the parser gets real text. Report output and the usage text should print paths through Utf8Of and not .string(), which can also throw on characters it cannot map. Other callers of Load that pass a std::string still need a look. Those strings would now convert implicitly through the narrow encoding.

One edge case: copyPath_.clear() on the copy-failure path still makes the destructor skip the removal, and that remains right with the path type. Counter-based names in temp_directory_path stay plain ASCII, so the temp copy itself is not the problem. The temp folder, though, may sit under a user profile with non-ASCII letters. That is one more reason to avoid .string().

A test should load a module from a folder whose name has non-ASCII letters and check that it loads and DllMain is found. It should check that a failed load reports the path in UTF-8. It should also make the source module read-only, load and destroy it, and assert that no copy is left in the temp folder.